Two UI test files each have their own way to find a folder in the folder picker's list, whose entries are indented. Both strip the leading spaces and compare the name without regard to case. One keeps a private Trimmed and EntryIndex. The other's Picker::Open repeats the same loop inline with its own Trimmed. This duplication invites the two copies to drift apart. Folder lookup should live once in the shared test helpers, and both tests should use it.

In the setup test, Trimmed removes leading spaces. EntryIndex walks the list box with LB_GETCOUNT and compares each trimmed ListText entry to the name using lstrcmpiW, returning the index or -1. The other test's Picker::Open does the same scan over ListItems, then arrows to the entry and presses Enter. Both files define an identical Trimmed. I will move Trimmed and a lookup into the shared helper source and declare them in its header next to ListIndexOf and ListText. I'm calling the lookup FolderEntryIndex and leaving EntryIndex behind, because a shared name should say it is meant for the folder picker's indented entries.

Once the helpers exist, each file must drop its local Trimmed. Otherwise the helper header and the local definitions would clash. The setup test still calls Trimmed directly inside its WaitFor lambda, so that call now resolves to the shared one.

In Picker::Open, the early continue goes away. Open asks FolderEntryIndex for the index first and refuses with "the folder list has no entry" when it gets -1. The focus, arrow stepping, cursor wait and Enter handling keep their behaviour.

The match is still on the first entry whose trimmed text equals the name, ignoring case. Only leading spaces are trimmed, not trailing ones, as before. The existing scenario tests open C:\, the project folder and Music, and select Sounds, and they already cover this path.